In BuildSpriteNodes, the calls that add the compressed-group root node and its per-subhead child nodes are wrapped across two lines. Most likely this is because of an older, narrower column limit. Each call should sit on a single line so the block reads consistently with the surrounding code under the project's current line-length style. Behavior must not change.

BuildSpriteNodes adds a root node for the compressed group from kCompressedGroupText, kCompressedKey and kHeadingImage. It then walks the SubHead column of compressed and adds a child node under kCompressedKey for each subhead, keyed by Joined(kCompressedHeadKeyPrefix, subHead). Both of those calls break their last argument onto a continuation line. Other calls in the function, such as the sprite child insertion and the ForEachRow header with Two{"SubHead", "Name"}, already run onto one long line. That suggests the project now allows a wider column, probably set in its formatter config, and these two spots were simply never reflowed.

I only join the wrapped arguments onto one line. Argument order, the std::move calls and the lambda captures stay exactly as they are, so the node tree comes out identical. No test is needed beyond the existing build and any node-list tests passing unchanged. I should still check that the formatter config really allows this width, or its next run will split the lines again.